When a photo can't be probed or added, the caller only gets false. At best a bare reason string comes back, and it doesn't say which file it was about. The checks on an opened source file should report failures that name the file and give the system's reason, or say "not a regular file". That way a failure that reaches the user explains itself.

Right now SourceFile::IsRegular returns a bool and, when given a string pointer, fills it with strerror of the saved errno or "not a regular file". The object doesn't keep its path, so this reason can't say which file it is about. ProbePicture calls it with no pointer at all, so the reason is lost. PngMetadataWithinLimit follows the same pattern. The project has a Status type in platform/Status.h, so I'll have the check return that instead. I'll call it Regular(). The object needs to store path_ so Status::Failed can name the file.

I'm not keeping the out-parameter alongside the new return. A pointer that is easy to leave out is exactly why the reason went missing. The constructor copies the path before opening, and the member order, with path_ declared ahead of fd_, keeps that sequence. Every caller of IsRegular needs updating, starting with ProbePicture, which moves to Result and returns early on a failed Regular(). A test should pin down two cases: a FIFO or a folder gives a failure that names the path with "not a regular file", and a missing file carries the open error's text.